The srFilt kernel benchmark times srFiltKernel_8u, or the stepwise variant, but ignores its return value. If the kernel rejects its arguments or fails, the benchmark still reports timings for work that never ran. The benchmark should check the kernel's result, as it already does for the per-frame argbToPlanar_8u conversion.

BM_srFiltKernel already wraps each argbToPlanar_8u call in vpbench::expectResult(st, ..., 1) inside the paused section. The timed call through `kernel`, which points at either srFiltKernelStepwise_8u or srFiltKernel_8u, throws its result away. A bad parameter set, or a change to either kernel's return convention, would still produce a timing with no warning. I will wrap the kernel call in the same vpbench::expectResult helper and expect 1, reusing the pattern this benchmark already has instead of adding a separate assert. The check now runs between ResumeTiming and the next PauseTiming, so it adds a small comparison to each timed iteration. That cost is negligible next to the kernel. I am also reflowing the long argbToPlanar line to fit the line length.

The expected value is a real concern. Elsewhere gauss9_16s is now allowed to return 0 when the sigmas leave the blur a copy, so some filters answer 0 for no-op cases. I need to confirm that both srFilt kernels return 1 for the benchmark's parameters `p`, probably a real filtering configuration. Running both the stepwise and non-stepwise variants once should show whether expectResult passes.